The input, rider, demo-format, texture-reader and model test suites have picked up a layer of edge-case tests that sit beyond the core behaviour each suite exists to cover. In the input tests these pin details such as capital letters doing nothing, the pause outlasting the menu, and steering scaled to a 1024-line screen. I want those edge-case tests dropped so each suite keeps its core cases, stays easy to read, and no longer fixes incidental behaviour in place. Everything left must still build and pass.

In this file, the input fixture starts every test in the menu with the pointer centred. One test drives the keyboard callback. It checks that 'S' leaves the menu up, that 's', 'b' and 'Q' leave it, and that 'q' brings it back. It then checks that the world stays paused and that a new run started with 's' begins paused. A second test resizes the window to 1280 x 1024 and then 2560 x 2048, starts a run each time, and moves the pointer 10 pixels left. It expects the rider's y rotation to be 1.0 and then 0.5 degrees, and it resizes back to 1024 x 768 at the end. I am dropping both tests. The other suites lose their matching edge cases: extreme rider values, demo comments and line endings, file-load errors, the texture death test, and long text lines.

The steering test is the only place here that uses std::tuple, so the <tuple> include goes with it. I still need to search the rest of the file for any other tuple use before removing the include. Its closing resize restored the window for whatever ran next. Once it is gone nothing in this file resizes the window, so the remaining tests see only what the fixture sets up. I should still confirm the fixture sets the size itself rather than depending on test order.

The tests that stay are the steering-reference release, leaving a night run, and the trick-window drag. They need nothing that the removed tests provided. The check afterwards is that the suite compiles with no unused includes and that these remaining tests pass on their own and in any order.